The encoder-choice gathering code reads frame pixels by hand: it checks bit depth, buffer presence and size itself, then works out row addresses from the scanline stride. Other parts of the optimizer read frame surfaces too, so these checks are probably repeated elsewhere and could drift apart. Gathering should read pixels through the project's shared frame-pixel access, with the same results as before.

Right now `Gather` takes `gif.FrameDIBXOR(n)` and returns early unless the surface is 8 bits per pixel, has non-null `lpBits()`, and has positive width and height. It then finds each row as `lpBits()` plus the row index times `BytesPerScanline()`. It walks the rows in `InterlaceRows` order and appends `width` bytes per row to `pixels`. When `alternatives` holds exactly width × height entries, it also copies the matching slice of alternatives. The depth, null and stride logic is low-level detail that belongs with the pixel-grid code in `optimizer/pixel_grid.h`, not in each caller.

I will map the surface through `MapDIBPixels` into a `PixelView` and fetch rows with `Row()`. The only guard left here is non-positive width or height. This relies on the mapping giving an empty or zero-sized view for surfaces that are not 8 bpp or have no bits, and I still need to check that it does. The interlaced order, the `offered` size test and the alternatives slicing stay the same. Tests should cover three things: an interlaced frame gathered in interlace order, a frame whose stride is wider than its width (so padding is skipped), and a surface that is not 8 bpp leaving both `pixels` and `choices` empty.